Calling Play on a game that was initialised but never given a window should not try to play. It should leave the player at the main menu, with run mode 0, instead of starting a level or failing. A game with no window should never begin play.

Play is reached through the game system's runMode, and the test sets runMode to 3 before calling it. A game set up with only Init on an Engine has no window yet, and Play probably assumes one exists when it starts loading or rendering. So it either crashes or goes on in a state that has nothing to draw to. The clean outcome is for Play to notice the missing window right away, skip everything, and set runMode to 0, the main menu. That is the same end state the join-failure paths in these tests reach. I prefer this to having the caller check for a window, because Play is the single entry point and every path into play then gets the guard.

The test builds the Engine inside a ScopedChdir into the build directory so its resources resolve. It calls Init, forces runMode to 3, calls Play and expects runMode to be 0. It should finish without touching any window-dependent code. I still need to check where Play first uses the window, so the guard comes before that point.